When compressing a mapped file, the text's pages are given back only once the whole text has been counted. During counting the process therefore holds the full text and the growing id streams together, so peak memory stays high on large inputs. The text should instead be given back part by part, a few MiB at a time, as counting finishes with each part, so that the text, the id streams and the output are never all resident at once. The output file must stay byte-for-byte the same, whatever the number of threads.

Today the compress entry points take a no-argument callback that fires once, after counting and before the body is coded. The file job answers it by madvising the whole mapping away. So the peak is the larger of text plus id streams and id streams plus output. The counting threads already walk the text in stretches, so they know when a range will not be read again. The callback can take a range instead, typed as the `HTextRead` that the count header provides. It is called from the counting threads, possibly several at once. The file job and the benchmark round each begin down to a page and madvise up to end. Another thread may still read a page that has been given back. That is harmless, because the page is mapped again from the page cache.

The test has to fix the contract. Each byte is reported exactly once: sort the reported parts, check that they tile [0, length) with no gap or overlap, and allow empty parts. This must hold with 1 thread and with 3, and for both the spaceless rule and the words rule with distance 128. The output must equal a plain compression. To show the text really is not read again, I overwrite each handed-back part with '#' and check the file is unchanged. I do this only with one thread, because with several threads the others may still read just past their own parts.

The callback runs concurrently, so the test collects the parts under a mutex. On a large enough text (bible.txt tripled, unless the small-test build is on), one thread must report more than one part. That shows pages go back during counting and not only at the end. The benchmark should also print peak resident memory.